The dialog and result test fixtures fill in project results by calling a test-only library chain. That chain is not the program's own recalculation, so the tests can check numbers a user would never see. The fixtures should get their results from the real recalculation, so that the tests cover what ships.

Today the fixture's SetUp builds the rectangular ring project, copies g_ProjectModel into a local ProjectModel, runs LibraryChain on the copy and writes it back. LibraryChain comes from tests/recalc and copies the recalculation's calls into the library. It is a second copy of the walk, so if the program's own recalculation ever drifts from it, the dialog tests keep passing on results the program would not produce. I'll call RecalculateModel(nullptr, nullptr) from app/Recalculation.h instead. It works on g_ProjectModel directly, so the copy and write-back go away. I assert that it returns 0u, so a failed recalculation stops the setup instead of leaving the dialogs with half-filled results.

I'll make the same swap in the oval-project fixture and in ResultProjectTest::UseRecalculatedProject. That one still marks inputDone and resultsValid afterwards, now by reference. LibraryChain stays in use in other places, so I'll move it to bench/LibraryChain.h and fix the includes of its remaining users. The fixture header's comment also needs updating. The tests should pin down that each sample project recalculates with a zero return and that the dialogs show those results.